The salary line for a copied player and for the command line's tables is built from a translatable pattern. With a translation installed, that pattern can change, and scripts that read the line break. The line must be the same whatever UI translation is installed.

Today salaryLineText fills kSalaryLine, a Text entry in the "Salary" context whose pattern is "%1 %2 (%3)". It calls translated() and passes the caption, salaryImportText(salary) and the position name. The caption and position name already come from the LanguageEntry, in the game's own language. The only part a UI translation touches is the pattern around them. A translator can reorder it, change the spacing or swap the brackets. The output is meant to be machine-readable, so any of those silently breaks scripts.

I'll build the string directly from the caption, a space, the salary, a space, and the position in parentheses, with a comment saying it is never translated. Keeping the entry and just skipping translation would leave an unused string in the .ts files, so the constant and the text.h include go. The .ts files probably need regenerating to drop the "Salary" context. The header comment should say the line is the same whatever translation is installed. A test should install a translation and check the exact output, for example "Weekly Salary: 16 736 (Point Guard)", including the plain space inside the digits.